Test helpers across the suites each carry their own copy of "read a whole file into a string": text_of_file, slurp, read_file, read_text, pread loops. The copies are near-identical and drift (text vs binary mode, FILE* vs path). One shared test-support reader should replace them, so fixes land once and tests read files the same way.

This ICE lab header defines an inline text_of_file that opens an ifstream in default mode, streams rdbuf into a stringstream, and returns the string. IceLink::log uses it for agent logs, and the interop test uses it on coturn's log through the header. The same pattern appears elsewhere under other names. The SDP fixture's read_file opens in binary mode, LinkRig has a static slurp, and the channel test has a pread loop over a FILE*. The tests/support directory already groups helpers like netns and wait, so a zubo_test::file_text there is the natural home. It needs a path overload and a FILE* overload, because the channel test reads its open log_.

I'll drop the local helper, include the new header, and call zubo_test::file_text. The interop test also uses text_of_file, so it needs the include and updated calls too. The shared reader should probably read in binary so H.264 and SDP fixtures come through byte-exact. It should return empty for a missing file, as the ifstream versions do, because LinkRig polls for "ready" before the file exists. The FILE* overload still has to flush first, as log_text does now. A test should check exact bytes, an empty result for a missing path, and flushed FILE* contents.